Screen readers announce our value labels by their caption alone. The About dialog's serial number is read as "Serial number" without the number. Status-bar fields behave the same way, and the status field is misnamed "Framing errors". The Run field's full text is only in the description, so the name never carries it when the label is elided. The Graph and Radar windows may also not be reported as windows. A blind operator needs each value read as caption plus current text, updated whenever it changes, with the floating views announced as windows.

Today each value label gets a fixed accessibleName. The About dialog uses its caption with the trailing colon chopped, and the status bar uses strings like "Data lost", "Run" and "Framing errors". Once accessibleName is set, Qt reports that string as the name and no longer uses the label's text, so the value is never spoken. ElidingLabel::setFullText stores the untruncated text with setAccessibleDescription. Many readers skip the description or read it late. The Graph and Radar forms are plain QWidgets with Qt::Window, and I need to check which role Qt reports for them. The test will insist on QAccessible::Window.

I could call setAccessibleName with caption plus value wherever text is set. That spreads the same logic across showTexts, setStatusText and every other setter, and one forgotten call leaves a stale name. Instead I want one shared helper in views that ties a caption to a label, so the name is always caption, a space, then the current value. It needs a way to override the read value, which the eliding label uses to supply its full text instead of the elided display. A second helper marks a top-level form as a window. The About form, main form, graph, radar and eliding label all switch to these. I am also renaming the status field to "Status", since it shows general status text such as "FE 0".

The test should go through QAccessible::queryAccessibleInterface rather than accessibleName(), because that is what a reader sees. It should check the design-time text, "Serial number serial_no". After showTexts it should check the new values, then the status field after setStatusText. It should narrow the form so the Run label has to elide 200 characters and confirm the name still holds all of them. Finally it should check the Window role on both views.